Keyboard presses on an action sheet should never trigger a destructive choice by accident. Today the sheet's tests check button order, clicking, Escape, and showing from a worker as separate pieces. No test checks that Return or Enter leave a sheet such as "Delete / Rename / Cancel" alone, or that focus starts on Cancel. The sheet test suite should pin down the following:

- Return and Enter answer nothing.
- Focus starts on Cancel, so Space is harmless.
- Escape answers Cancel, and is ignored when there is no Cancel button.
- A sheet created and shown from a background worker lives on the main thread and reports the clicked index exactly once.

The current suite has four tests. One builds sheets and checks `buttonTitles`, `destructiveButtonIndex` and `cancelButtonIndex`: destructive first, others next, Cancel last. One shows a sheet, clicks "Create new playlist" and checks the answer and the closed state. One presses Escape on the first push button of a sheet whose destructive title is "Play" and expects answer 2. The last shows a sheet from `Dispatch::globalHigh`, checks that its thread is the application thread, and closes it with `pressButton(cancelButtonIndex())`. That worker test never sets a callback and never clicks, so it proves where the sheet lives but not that the answer reaches a callback set on the worker. Nothing tests Return or Enter at all.

The gap that matters is the keyboard. The sheet is a `QDialog` full of `QPushButton`s, and in a dialog such buttons are usually auto-default. Return or Enter can then press whichever button counts as default. With the destructive button placed first, that could be "Delete". I want the tests to state the rule outright: the keys never destroy. Focus should land on Cancel, so Space presses Cancel. Return and Enter sent to the window should produce no answer. Escape on the focused button should answer exactly Cancel's index, 2, and close the sheet. The ActionSheet implementation probably needs a look to make sure no button is default or auto-default and that initial focus goes to Cancel. That is the code side that has to follow.

I am folding the worker test into the click test rather than keeping both. Creating the sheet inside the `globalHigh` lambda, with a callback that appends to `answers`, lets one test check three things: the sheet lands on the main thread, its shown titles match `buttonTitles` in index order, and a double click on "Create new playlist" answers only once and empties `openSheets()`. The callback captures `answers` by reference from the worker lambda. That is fine because the test waits with `TestEnvironment::waitUntil` until the sheet is shown before touching anything, and the answer arrives on the main thread during the click.

I am dropping the standalone ordering test. Its substance is still pinned elsewhere. The shown titles must equal `buttonTitles()` in order, and Escape on a Delete/Rename/Cancel sheet answering 2 shows that Cancel sits last after one destructive and one other button. A separate test of the index getters adds little next to that.

For the no-Cancel sheet, I keep the case where Escape is ignored and the sheet stays open. I move the out-of-range `pressButton(5)` right next to it, so one check covers both "nothing answered" and "still one open sheet". A valid `pressButton(0)` then still answers. The Escape test also switches from a `int answer` to a `QList<int>`, so a stray second answer from Return or Enter would show up as extra entries rather than being overwritten.

The tests should pin down these points:
- Focus starts on the Cancel button.
- Return and Enter leave the answer list empty.
- Escape yields exactly `{2}` and closes the sheet.
- Escape and out-of-range presses are ignored when there is no Cancel.
- A worker-shown sheet belongs to `QApplication::instance()->thread()`.
- Repeated clicks give a single answer and leave no open sheets.